The test double for the update manager still names its journal member with a trailing underscore, while the state machine code and the test harness now use plain member names. Bring this fake in line so the code base follows one naming convention throughout.

FakeUpdateManager keeps a shared pointer to the Journal in a private member called journal_. Its constructor parameter is named journal and is moved into that member. Each public slot (CheckMapUpdates, UpdateLocale, DownloadMap, AbortMapDownload) records its command through that member. Elsewhere, Common and the test harness are dropping the trailing underscore from their members, for example machine, log, usbThread and the harness's own journal. That leaves this fake as the last place using the old convention.

Once the member is called journal, a constructor parameter with the same name would shadow it. I therefore rename the parameter to shared and initialise with journal(std::move(shared)). Inside the member initialiser list, journal(...) still refers to the member, but a clear parameter name keeps the two from being mixed up when reading. Behaviour does not change: the slots write the same strings to the same journal. The existing tests that check the recorded commands and the threads they ran on should still pass unchanged. I should also look for any other code that reaches journal_ directly.